The server's command-line handling has its own hand-written option reader, and the simulator, the command-line client and the log-file option each have theirs too. They don't agree on small points, such as how "--name=value" is split or what counts as a forgotten value. The server should read its options the same way as the other tools. It must keep its current error messages ("--port takes a number…", "--root needs a folder", "needs a value", "unknown argument … (see --help)") and still report the first problem in the order the user typed it.

Today parseServerOptions walks the arguments by hand. The flags --help, -h, --version and --allow-writes only match exactly, so "--allow-writes=yes" falls through to "unknown argument". The value options are recognised by names(), which accepts the bare name or "name=". takeValue then returns either the text after '=' or the next argument, whatever that next argument is, and reports "<name> needs a value" only when nothing follows. Each option then checks its own value: parsePort for --port, and a non-empty string for --root and --database. --current-version and --software-update take anything, including an empty string.

The trouble is not a single wrong result. The same splitting logic is written four times across the project, and the copies differ. The simulator's cursor splits at the first '=' for anything starting with "--". The client refuses "--port --yes" as a forgotten value. The log-file option also rejects values that begin with "--". The server does none of this. I'm moving all of them onto one shared reader, app::CommandLine, driven by a table of option names, each marked as taking a value or not. The server's part of that work is to declare its options in kRules and stop tokenising by itself.

I could keep the loop and only fix names() and takeValue. That would still leave a fifth opinion about how a command line is read. Sharing the reader means every tool gives the same answer for "--x=y", for a trailing option with no value, and for unknown words. What stays server-specific is the meaning of each option. I put that in applyOption, which returns an empty string on success or the refusal text. Its final else branch assumes --software-update. That is only sound because the rules list exactly the names the function handles, so the two lists have to stay in step.

Ordering is the subtle part. The reader stops at its first fault, but a bad value that comes earlier, such as "--port abc" before a stray word, should still be the one reported. So I go through the words up to wordsBeforeFault() in order. A word with no option becomes "unknown argument". Each option goes through applyOption, and only after that loop do I report the reader's own fault. A MissingValue fault becomes "<option> needs a value", keeping the old wording. Any other fault becomes "unknown argument" with faultWord(). That probably covers things like a value glued onto a flag, which is worth confirming against how CommandLine classifies them. Whether "--port --allow-writes" now counts as a missing value, rather than a port named "--allow-writes", depends on the shared reader's rules. I still need to check that, since the old server code would have taken it as the value.

I'm leaving the rest unchanged on purpose. The message texts for --port, --root and --database are the same. Empty values are still refused for --root and --database and still allowed for the two version options. A repeated option still simply overwrites the earlier one. The second field of kRules is true here, while the client passes false. I need to confirm what that switch means in CommandLineRules so the server keeps reporting stray words as "unknown argument" and does not drop them silently.

Tests should pin down the following. "--port 80" and "--port=80" both set the port. A lone trailing "--port" gives "--port needs a value". "--port abc" gives the number message with the bad text quoted. "--root=" gives "--root needs a folder". "--bogus" and a bare word give "unknown argument \"…\" (see --help)". "--port abc --bogus" reports the port problem, not the unknown word. "--help" is accepted together with other options. An empty "--current-version=" is accepted as before.